Parameter smoothers and the per-choice weight blends keep doing their per-sample stepping even after they have reached their targets. Once a smoother or weight set has landed, each step changes nothing, so this is wasted work on every sample. Settled values should skip that work while producing exactly the same output as today.

Right now StepSmoother always computes value += (target − value) × coef, then snaps to the target once the gap is under 1e-9. After the snap every call adds exactly zero. ChoiceWeights::Step runs that for all N weights on every call, even when they already sit at one-hot on the chosen index. I want an early return in StepSmoother when value equals target, since the step would add exactly 0. For ChoiceWeights I want to remember which choice the weights have fully landed on. Snap sets that choice directly. Step skips everything when asked for the same choice again. Otherwise it steps all the weights and records the choice only if every weight now equals its target, and records −1 if not.

I'm using exact equality rather than a tolerance on purpose. It keeps the results bit-identical to stepping every time. A change of choice has to clear the remembered choice, and Step does that because the stored choice no longer matches. The power-weight blend elsewhere follows the same pattern with powerWeightsSettledOn, and ClearStates has to reset it. Tests should pin down that output matches the always-step behaviour through a switch and after it settles, and that a Snap followed by a different choice still smooths.